Storing to a vault still waits for the containing directory to be synced after the new file is renamed into place. That is a second journal commit, and it costs about as much as the first. The caller should get control back once the new file's contents are durable. A crash afterwards must still leave either the new vault or the previous one, never a partial one.

Today Vault::store writes the temp file, renames it over the vault, and then calls syncDirectory(dir) inline before it forgets the state and stamps the inode's change time. The only work already pushed off the caller's path is closing the last descriptor of the replaced file. That goes to a dedicated SerialQueue that closeLater creates, and the queue is never destroyed so it outlives any vault during exit. The directory sync is another journal commit of similar cost, and the caller gains nothing by waiting on it. The file's contents are already on disk before the rename. A crash before the directory entry reaches disk therefore leaves the old name pointing at the old complete vault, or the new name pointing at the new complete one.

I want to reuse the same never-destroyed queue rather than start a second thread. I'll lift it out of closeLater into a shared accessor, give it a broader name, and rewrite its comment to cover both kinds of work. closeLater then posts to that queue, and store posts the sync there too, capturing dir by value. One serial queue keeps the close and the sync ordered per write. I still need to check that dir stays valid when it is captured by value, and that nothing later in store relies on the sync having finished. A test should confirm that store returns and the vault reads back correctly, and that a burst of writes still leaves exactly one complete vault file.